Header captions in the report lists get cut off when a column or a group run is too narrow for its text. Examples are the cable list's two-line separator caption and long group captions over narrow impedance columns. Users cannot read what a column means. The lists should widen columns so every caption shows whole. Where a user narrows a column until a caption is cut, pointing at it should show the full text.

Today the header draws each caption line, and the group caption in the band, elided to the section or run width minus 4 pixels. Nothing measures how wide a caption needs to be, so the list view sizes columns only from its width hints, and text is silently elided. I want the header to report the fitting width itself: for a column, the widest caption line; for a group, the caption. Each is plus that margin and a little slack. The margin becomes one named constant shared with the painting code, so measuring and drawing agree. The list view can then widen columns from those widths, including group runs, and never widen a hidden zero-width column.

For the tool tip, I need a hit test that finds which caption sits under a point. That is the group caption if the point is above bandBottom and the column has a group, otherwise the column caption. The hit test also reports whether that caption is cut, comparing against the run's summed visible section sizes. I handle QEvent::ToolTip in viewportEvent and hide the tip when nothing is cut. Tests should pin down that the widened columns fit every line and group, that a short caption keeps its width, that a width-0 column stays 0, and that narrowed sections report their whole text as cut.